Books whose file names are stored in a legacy ANSI code page, such as GBK, show up garbled or fail to be listed or served when shared over Wi-Fi. The desktop window, the command-line serve mode, the web page and the OPDS feed should all decode such names the same way, following the configured code page.

Today TWFrame7::OpenWifi stops the server and restarts it on the shared folder without passing any options, so the server presumably runs on whatever options it last had. fillList calls ListBooks with only the folder. On the server side, answerRequest gets just the folder and the formats, and LibraryPage, OpdsFeed and AnswerFile never learn which code page to use for names that are not UTF-8. I thread a nameCodePage through ListBooks, LibraryPage, OpdsFeed and AnswerFile. In the server I bundle folder, formats and code page into one SharedLibrary value that both route lambdas capture, so the lambdas and answerRequest do not keep growing parameters.

In the window I build WifiServerOptions from the workspace settings, with shareEpub and the ANSI code page, before calling start, since start reads m_options. fillList then takes the same options from m_server->options(), so the window's list always matches what the server offers. The serve command needs the same setting, read through ReadAnsiCodePage. A test should create a GBK-named file and check that it is listed and downloadable under its decoded name. It should also clean up the raw byte path, because Qt's folder removal probably cannot see that name.